The eight cost types are defined separately in several modules: the calculation module, the culture comparison module, and the comparison table, which keeps its own count and column names. These copies can drift apart in order or naming. The cost types should be defined once, so that every module shares the same order and the same names.

The calculation module declares its own enum Kostenart, listing Heizung, Material, Energie, Maschinen, PSM, Vermarktung, Arbeit and Gemeinkosten, together with a kKostenarten array in calculation order. The comparison module declares an identical enum of its own. The comparison table keeps an int count of 8 plus parallel column arrays ("Strom" for energy, and the DQ… grade columns). Nothing ties these together, so a reorder in one place would silently misalign costs, boxes and grades. I am moving the enum and the ordered array into a shared data/cost_types.h and including it here. I am not keeping a local alias, because two enums with the same name in sibling namespaces invite ambiguity once both are visible.

The other modules then use the shared type. The comparison table sizes its arrays by kKostenarten.size() and indexes them through KostenIndex. The save path in the comparison module walks kKostenarten through mdlKalkulation::Wertfeld. The remaining users of mdlKalkulation::Kostenart still need a look to confirm they resolve to the shared definition. Tests should pin down that the order stays Heizung through Gemeinkosten, that energy still maps to the Strom and DQStrom columns, and that empty cost boxes still store "0,00".